The root finder can report a root, or a root enclosure, that extends past the interval it was asked to search. This happens when a zero sits a few doubles from an end of the interval and is proven on a widened piece. Every reported root should stay within the requested bounds, because callers rely on that.

Right now `anota_estrecha` widens a narrow piece by `lado` doubles on each side using `cotas::baja` and `cotas::sube`. It then checks monotonicity and opposite signs at the widened ends. The `Buscador` only carries `f` and `derivada`, so nothing limits the widening to the searched interval. A zero like the one of x^3-2*x+1e-320 near 5e-321, searched up to 5.003e-321, gets a widened enclosure that crosses the upper bound. That enclosure is probably what gets reported. I'll add `lo` and `hi` to `Buscador`, fill them in `function_roots`, and clamp `ancha` with max/min against them. This keeps the fix at the one place that widens, and I don't need to trim results afterward. The proof still holds on the clamped piece, provided the signs still differ at its ends.

In the table test I'll add the case with interval [-1, 5.003e-321] and the root at 5e-321, with expected counts 0 and 1. For every root I'll also assert that `c.lo <= lo` and `hi <= c.hi`, so each enclosure stays within the searched interval.